When a level is given on the command line, it starts at once and ignores the player's unfinished game. The player is never asked about that game, and winning the level then deletes the save even when it belongs to another level. A save that cannot be read, or that names a level the player has not reached, is not told apart from a good one, and the player learns nothing about it. The command-line start should ask the map's continue question first. A damaged save should be kept rather than lost, and the player told about it once.

Today the map state decides about the unfinished game with helpers private to its source file. `hasSavedLevel` needs a profile and `GameConfig::hasSavedLevel`. `savedLevel` accepts the number `savedLevelNumber` returns if it falls within `LevelsCount`. `deleteSavedLevel` deletes whatever is there. Nothing checks whether the player has reached that level, and nothing separates "no save" from "a save I cannot use". The command-line start calls `level.select()` and goes straight to `CPlayState`, and `CPlayState::recordWin` calls `GameConfig::deleteSavedLevel` whenever the profile saves, whatever level the save holds. So a save of some other level is lost once a given level is won.

The startup code and the play state both need the map's reading, question and deletion. So I am moving them onto `CMapState` as statics rather than copying them into each caller. `readSavedLevel` goes through the archive's whole-file reading, which checks the level against the game's levels and against `Game::isLevelOpened`. When a save is damaged it is kept aside, and a flag is reported the first time in the run, so the player is told only once. `dropSavedLevel` takes an optional level and never deletes a save it cannot read. Winning level N then drops only a save of level N. `continueSavedLevel` sets "CurrentLevel" for the play state to restore. `askContinue` shows the continue question even when the map is not up. The question text then comes from the map layout's `ContinueGameString` key, so the text is the map's own. The instance keeps `m_savedLevel` and a private `savedLevel()` that tells the player about damage over the map.

`beforeGivenLevel` takes the begin action. If there is an unfinished game, Yes continues it, and No deletes it and then begins. If there is none, it begins at once. A damaged save is told over the level. The startup code routes both of its paths through this, the one with an existing player and the one after the first-user name panel. Unnumbered level files skip it, because they record nothing.

Tests should cover a save of the given level, a save of another level, no save, and No versus Yes. They should also check that a damaged save ends up as "<name>.damaged" and is reported once, that a file that cannot be opened stays in place, and that winning one level leaves another level's save alone.